The analysis window only offers two reports: the member register and the visits of a period. Staff have to build filters by hand for routine lists such as this month's birthdays or anniversaries, members who have not come for some time, and today's visitors. They also have no charts of visits. They want these lists ready in the report selector, with a way to choose how long "not coming" means, and a button that charts the visits of the period in the date boxes.

At present the report combo holds only the member list and the visit list. RunReport picks OpenMemberList or OpenVisitList by m_kind, and the visit list takes its range from Edit1 and Edit2. I am adding four quick kinds. Each one rides on a base list with a fixed condition, and for the birthday, anniversary and lapsed kinds uQuerySQL gives that condition as a QuickFilter. I want the SQL text and the dates in one place that a test can reach. The window only needs a small quickFilter() helper that passes in Clock::today() and the lapsed-day count. Today's visits must ignore the date boxes, so firstDay() and lastDay() return today for TodayVisitKind and the box text otherwise.

For the lapsed list, I ask for the number of days when that list is chosen and keep it in m_lapsedDays, which starts at 30. Input outside 0 to 36500, or not a number, gives a warning and keeps the old value. A stats button opens the chart dialog with the current period. Tests should fix the month and cutoff parameters and the WHERE/AND joining when a quick condition meets user conditions.